In a transient run with F 36 = 1, the i- and j-face damping by the water-level pressure uses only the grid's fixed level of each column. It ignores how the water level moves during the time step. The damping should follow the actual water level over time, so that transient free-surface runs stay consistent.

FluxSettings carries the per-computation switches for the face fluxes. These are the d coefficients, the damping factor r, and the flags plainaverage, weight and levelhead. With levelhead set (F 36 = 1), the i- and j-faces damp by the pressure of the water level. Nothing in the struct describes the water level as it changes in time, so a transient step can only use the grid's static level of each column. To follow the surface, the face computation needs two per-column fields. One is the level each column holds above the grid's level at the start of the step. The other is the rise stored so far in the step.

I add these as two pointers, levelgap and levelrise, both defaulting to nullptr. Null means no time-varying level, so steady runs and existing callers that build FluxSettings keep their present behaviour. I chose not to fold the fields into FaceTimeLevels, because that struct probably holds face quantities, while these are per-column data. The callers that run F 36 = 1 in time still have to fill in both fields, and the face routine has to read them only when they are non-null. A test should check that a steady run gives the same result as before. It should also check that a transient column whose level rises gets damping that tracks the changed head.